The LX300 driver reports "OK" as soon as it has handed the last row to the socket, even when the printer closes or resets the connection before it has taken the whole document. A printer that stops midway should end the run with an error, never "OK". A slow dot-matrix printer pausing for paper must still be given time to finish rather than failing early.

FT5000 already does what LX300 lacks. After the greeting and rows, it polls the socket's unacknowledged write byte count. It ends "OK" only once nothing has been outstanding for deliverySettle. It ends with an error if the connection is reset or closed first, or if the outstanding count has not dropped for deliveryTimeout. LX300's sendRow instead calls disconnectAfterReadingAndWriting once the last row is written, so it never learns whether the printer got the bytes. Copying the polling into LX300 would duplicate about forty lines. So I am moving the fields (deliveryTimeout, deliverySettle, deliveryPollInterval, leastOutstanding_, lastProgress_, settledSince_) and checkDelivery into the Fiskal base, behind a protected disconnectWhenDelivered. Both drivers call that, and FT5000's header loses its copies plus the chrono and optional includes. The log text loses its "FT5000" prefix because it is now shared.

The base default for deliveryTimeout becomes 30, with the drivers meant to set it to the read time-out. LX300's constructor sets it, and writeTimeout too, from rawValue(TimeOut::read), because a dot-matrix printer pauses and prints slowly. FT5000's constructor presumably sets these already; it needs a look. Both exits in sendRow need switching, including the one where there is nothing left to send. The test should make a fake printer close after a few hundred bytes. It should then check that the run finishes exactly once, that the result is not "OK", and that fewer bytes than the document arrived.